The program converts single amounts with the ECB reference rates, but it cannot yet take a whole list file, such as a table of dated amounts, and write out a converted copy. We want that feature with complete German wording. Each line that cannot be converted needs a short reason. The run needs a one-line summary. Every file problem needs a clear message: the file cannot be read, is empty, is binary, has no usable header, or the output cannot be written or would overwrite the input. Without these texts the new feature would show blank messages.

`StringOf` maps each `IDS_` id to its German text through one switch, and any id it does not know falls to the default and returns nullptr. The list conversion needs a whole set of new ids. Every one must get a case here, or the caller gets nullptr where it expects a message. So I am adding the texts alongside the existing rate messages such as `IDS_RATES_TAKE_WHEN_LOADED`. A separate table would only split the lookup.

The texts fall into three groups. The first is per-line reasons: a rate from the previous day when the date has none, an unknown currency, a date before 04.01.1999, a date in the future, a currency the reference rates no longer carry, a rate not yet published, no rate in a whole week, a monthly average that is not final until the month ends, a missing monthly average, an unparseable amount or date, too few fields compared with the header, and no currency column at all. I keep these as fragments so they can sit inside a composed line. The second group is the summary and its pieces. Singular and plural are separate texts ("1 Zeile" beside "%1 Zeilen", and "keine Anfrage", "1 Anfrage", "%1 Anfragen"), so the caller never has to build a German plural. "%1 und %2 weitere" lets a long list of line numbers be cut short. The third group is whole-file failures, written as full sentences that quote the file name in German quotation marks.

Placeholders use the numbered %1, %2, %3, %4 form. The caller must fill exactly as many as each text names. IDS_LIST_SUMMARY takes four, with %2 meant to receive the optional ", %1 ohne Kurs (%2)" part, so that part starts with a comma and a space. The no-header message names the first 100 lines, so the header search in the caller has to stop at that same count. "Die Eingabe wird nie überschrieben" promises that the input is never overwritten, and "nichts geschrieben" promises that a failed fetch or a cancelled run leaves no output. The writing code has to keep that promise.

Other pieces move with this. `Windows1252ToUtf8` and `Utf8ToWindows1252` become public so that list files in code page 1252 can be read, and written back where every character fits. `IsDecimalDigit` is added for locale-free parsing of amounts and dates. The new ids themselves still need declaring, and any other language table probably needs the same cases. That still needs a look.

A test should call `StringOf` for every new id and check that none returns nullptr. It should also check that the highest placeholder in each text matches what the caller supplies, for example three in IDS_LIST_NO_HEADER and two in IDS_LIST_MORE. It should also pin the exact singular forms, so that one line reads "1 Zeile" and not "1 Zeilen".